The size reported for a node_modules folder does not match what `du -s` prints or what the disk gets back on deletion. Today only regular files are summed. Folders and symlinks are ignored, and a file hard-linked into several places is counted in full every time it is met, even though deleting this tree would not free it. This is common with pnpm-style stores. The size should follow du: every inode is counted once, folders and links included. The bytes that stay on disk because of links outside the tree should be reported separately, and a deletion should report how many bytes it actually freed.

Right now `sizeOfTree` walks the tree with a `DirectoryReader` and a `DirectoryStack`. For each entry, `listForSize` uses the dirent type. A `DT_DIR` entry becomes a pending subfolder. A `DT_REG` or `DT_UNKNOWN` entry goes through `fileBytes`, which calls statx and counts `stx_blocks * 512`, falling back to `stx_size`. Everything else is skipped as taking "no space of their own". So the blocks of every folder, including the top one, are never counted, symlinks count as zero, and an inode reached through several names is added once per name. The result matches neither du nor the space a delete would free.

I want one tally that sees every entry's statx. That means I stop branching on `entry.type` and statx each entry with type, blocks, size, nlink and ino. Each result goes into a small accumulator, and the folder decision is made from `S_ISDIR(stx_mode)`. This also covers `DT_UNKNOWN` without a special path. Block counts are used whatever the entry type. Size is only a fallback for regular files, so a symlink or folder without blocks adds nothing instead of its `st_size`. The top folder has to be counted too, so `tallyTree` statx's the opened fd with `AT_EMPTY_PATH` before the walk starts.

For hard links, I key on device plus inode, but only for entries with `stx_nlink > 1` and only when `STATX_NLINK` came back. Folders are excluded, because their link count reflects subfolders and not sharing. The first time a key is seen its bytes are added. Each visit bumps a `linksHere` count. At the end, any inode whose `linksHere` is below its total link count has links outside the tree, so its bytes survive deletion. Those are summed into `sharedBytes` and listed as shared inodes on the module. I considered a global dedup across all modules, but the question per module is "what does removing this tree free", so one tally per tree is the right scope. Keeping the map to multi-link inodes keeps memory small in the normal case.

There are several edge cases. Cancellation still returns the partial tally, which now includes the top folder's blocks. A cancelled-before-start size is therefore the folder's own blocks, not zero. A subfolder that fails to push, because it is gone or was swapped for a link, still has its blocks counted from the earlier statx, and the comment should say so. A symlinked node_modules keeps reporting its target's size; I'll note that nothing is freed there. `directorySize` just returns `sizeBytes`.

Elsewhere, `NodeModule` needs `sharedBytes` and a shared-inode list. I'll store that list behind a shared pointer so copies stay cheap. `DeletionResult` needs `freedBytes`, and `TreeRemover` must expose `freedBytes()`, which I accumulate per module in `deleteModules`. Those headers and the remover still need a look. Including `sys/sysmacros.h` gives `makedev` for the key.

The tests should pin down the new du-style totals. The existing size test gets renamed, and the cancellation test now expects the folder's own blocks plus whole files: four files before the fifth check stops sizing, and two files for the partial `measure`. The deletion tests copy `freedBytes` from the result so their comparisons still hold. A separate test should weigh `freedBytes` against what the file system actually gets back, and a hard-link case should show shared bytes excluded from freeing.